Setup accepts an APP_HOME or DATA_HOME on a drive that lacks the free space for the files it is about to copy there. The shortage only shows up partway through the copy, as failed files and a broken install. When the prompt for a home is answered, setup should refuse a drive without room. It should say how much the copy needs and how much is free, in MB, and ask again. Files from an earlier install that the copy will replace should count as room. If the free space cannot be learned, nothing should be refused.

Today `collect_parameters` builds a `DirectoryRules` for each prompt. Each one holds only the path checks: whether spaces are allowed, the refused characters, the fits predicate, the home name, the suffix, and the longest path length. `accept_directory` then runs `tree_fits`, and nothing compares the size of the distribution with the target drive. So I am extending `DirectoryRules` with the source folder, its byte count, and an optional "earlier" home with its own source and bytes. I am also adding a room check after `tree_fits`.

APP_HOME gets `p.SOURCE_DIR` and `size.bytes`, with null earlier fields and a zero count. DATA_HOME gets `p.SOURCE_DATA_DIR` and `size.data_bytes`, with `p.APP_HOME`, `p.SOURCE_DIR` and `size.bytes` as the earlier home. The data tree lives under the distribution, so with default answers it lands inside APP_HOME. There it is already counted, and a second copy only replaces files. Counting the data twice there would wrongly refuse a drive that fits.

The check should add the APP_HOME total only when the two homes share a drive and DATA_HOME is not inside APP_HOME. I could subtract replaced files up front, but that walk is costly. It is better to compare raw totals first and measure replaced files only when the totals do not fit. If the free space cannot be learned, the check refuses nothing.

In the message, the need rounds up and the free space rounds down, so the refusal never shows a need that looks covered. The existing `set_free_space` fault hook should drive the tests. One test limits C: and leaves D: roomy, and expects exactly two refusals with the exact MB text, then a full install on D:. Another shows an earlier install making room, and an unknown free space passing.